Several enum declarations in the AcDb header sit on single lines that run past the column limit the rest of the code now follows. Examples are the text horizontal modes and the 2D polyline and vertex types. Other files are being reflowed to the same width and have their includes sorted. This header should match them, so that a formatter pass leaves it unchanged and diffs stay readable. No values or meanings should change.

The AcDb namespace declares TextHorzMode, Poly2dType and Vertex2dType each on one long line. Those lines are wider than the limit the reflowed source files keep to, which wrap long returns, parameter lists and throw messages at about 100 columns. Shorter declarations such as OpenMode, TextVertMode and the anonymous colour enum fit within that width, so I leave them on one line. I only split the three that overflow, one enumerator per line, which is the layout a formatter produces when it cannot pack them.

The values must stay exactly as they are. The explicit int underlying type on TextHorzMode stays, because a justification read as a plain integer is range-checked and then cast to the mode. kTextLeft through kTextFit keep 0 to 5, and the two polyline enums keep 0 to 3. Nothing else has to change, since callers use only the names and the values, which stay the same. No new test is needed. The existing switch statements on horizontalMode and the DXF justification parsing should still compile and behave the same. A formatter check on this header should now report it clean.